The archive writer builds start, local-header and central-directory record bodies by appending fields in sequence, and it keeps its own copies of the header type and of where each record's variable part begins. Nothing ties those bodies to the offsets the reader checks against. The writer should place each field at the record layout's offsets so the two sides cannot silently drift apart.

Right now the writer's anonymous enum holds HDRTYPE = 1 and START_VAROFS, LOCAL_VAROFS and CENTRAL_VAROFS, computed from SOA_CDIROFS, LH_METHOD and CD_METHOD. member_fields appends mtime, crc, size, csize, attr, three zero bytes and the method byte in that order. That order only matches LH_* and CD_* by convention. The reader compares rec[SOA_HDRTYPE] against a bare 1. So the layout lives in two places. I'll move the knowledge into the shared format header: SOA_FIXED_END, CD_FIXED_END, LH_FIXED_END and a ZUB_HDRTYPE constant. The writer's body then preallocates the fixed part and writes with put16/put32 at absolute offsets minus ZUB_HEAD. Keeping sequential appends with a static check would still duplicate the order.

One edge case is that the fixed end is stored as a single varofs byte, so it has to stay under 256. The fixed ends also sit above the *_MIN_BODY values, and those look like they count the check bytes too, which I should confirm. The padding bytes before the method become zero from the preallocation. A test should round-trip an archive and compare its bytes with what the old writer produced. It should also check that a read-back start record and a member record show ZUB_HDRTYPE and the expected varofs.